Turning a page's host input into DevTools commands mixes the tracking state (held buttons, last pointer position, focus already sent, a pending surrogate half) with the browser object, so none of it can be tested without a live engine. I want that behaviour usable on its own and covered by unit tests, so that its rules stay pinned down when the browser code changes.

The translation rules are already defined: `KeyEventParams`, `CharEventParams` and `MouseEventParams` build the params, and `CharacterJoiner` pairs UTF-16 surrogate halves. The state that links one event to the next is probably held and sent by the browser itself. I want one small class per browser, used on the UI thread, that owns this state: `characters_`, `buttons_`, `last_x_`/`last_y_`, `focus_sent_` and `focused_`. It hands each command to a `Sink` callback as a method name and params. A sink keeps the class free of the engine. `BrowserImpl` gives it a lambda that calls `SendToPage`, and a test gives it a vector.

The edge cases need care. A mouse leave reports the pointer at -1,-1, but the last position stays the real one, so a later `CaptureLost` releases at a sensible point. `CaptureLost` releases each held button in the order left, right, middle, clearing each one first so every release carries the buttons still held. It does nothing when no button is held. The click count is at least 1. Wheel deltas are negated and scaled. The first `Focus` call is always sent, and after that only changes are sent. The tests should check these points: a button pressed and then moved still reports "left" with coordinates scaled by `screen_scale`. A second capture loss sends nothing. A repeated focus is dropped. A surrogate pair becomes a single character event.